Pasteboards are kept only in the session's runtime folder, and the session empties that folder at logout. Records that are meant to last therefore disappear between sessions: the messenger registration record, whose first-launch time has to stay fixed, and the shared device-identifier slots with their device token. A caller needs a way to mark a single pasteboard as lasting, so its file lives in the user's data folder, is readable only by the user, and can later be moved back. Files should also hold any string exactly, including control characters and NUL, while existing files in the older format still read.

Today each pasteboard is one file under $XDG_RUNTIME_DIR/stargrid-pasteboards/. The object stores a fixed path_ when it is built. readItems decodes the file with decodePlistXml, and writeItems writes encodePlistXml through writeFileAtomically. The runtime folder belongs to the session, so anything callers keep there is gone after logout. That is fine for the general pasteboard. It is wrong for the pigeon_register record and the OpenUDID slots, which exist to outlive a launch and should outlive a session as well.

I don't want to move the whole folder to the data directory, because that would make transient pasteboards persistent too. Instead I'll make persistence a property of each pasteboard. Persistent pasteboards go under $XDG_DATA_HOME/stargrid/pasteboards/ (through the user-folder helpers), and each pasteboard can be moved there or back. I'll keep the file name rather than a fixed path, and work out the path on every access: the persistent file wins when it exists, otherwise the runtime one is used. That way a second handle, or another process, sees the move without having to be told about it. Moving out of persistence removes the persistent file and puts the contents back in the runtime folder. A move that fails leaves the file where it was and returns false. The two folders may be on different filesystems, so a plain rename may not be enough and I'll need a copy-then-remove fallback. Both folders are made with mode 0700 and every file is written with mode 0600.

The stored format changes to a binary property list. The XML form probably cannot carry a carriage return or a NUL inside a string unchanged, and a string item has to come back byte for byte. Reading goes through decodePlist, which accepts both forms, so files from before still read. A damaged file still reads as empty and is replaced on the next write. Property-list items are then handed out in their binary form, and the header comment says so. setString now also returns false when its text is not UTF-8.

Other code has to follow. The callers that need to outlive the session must mark their pasteboards persistent: the registration record and the OpenUDID slots, and probably wherever the device token lives. Their tests wipe the runtime folder and check that the values come back. Every fixture that launches the app now needs XDG_DATA_HOME pointed at a temporary folder, so the messenger fixture in the app controller tests gets its own data folder. Otherwise tests would write into the real data directory.

In this test file the fixture sets both environment variables to temporary folders. One test starts with a fresh named pasteboard that is not persistent, marks it persistent, and checks the folder location, the 0700 and 0600 modes, and that no copy is left in the runtime folder. It then empties the runtime folder and expects the content to survive and to stay writable. Finally it turns persistence off and checks that the persistent file is gone, the content remains, and the runtime file is mode 0600.

A second test writes a string containing \r and \0. It checks that the file starts with "bplist00" and that the string reads back exactly. It then overwrites the file with the old XML form and expects that to read too.